When a device stops sending partway through a finite read, the link keeps waiting out the full transfer wait for every remaining pair. A long read can hold the caller for minutes. The link should notice the device has gone silent and end the read early. The caller should still get every pair, with the undelivered ones marked broken, and the link should stay open.

Right now the finite-read loop issues pairs and waits on each side in AwaitSide. When a side's wait runs out, it aborts the endpoint and then delivers a pair with no bytes. Nothing counts these empty timeouts, so the loop keeps issuing pairs until the whole read is used up or the device is lost. The lost and not-sent paths already stop the loop and call CancelAndReap, then hand on the missing pairs as broken. A silent device should reuse that same path by clearing canRead. The link stays open because this is not a loss. I need AwaitSide to report whether its own wait ran out, as opposed to being cancelled along with the other side. That becomes a timedOut flag on PairOutcome. Only pairs that timed out with zero bytes count as silent, and any bytes reset the count. I'll give up after a small run of such pairs in a row, not on the first one, so a single slow pair doesn't end the read.

The test scripts a device that goes silent after 10 pairs of a 2000-pair read. It checks that all 2000 pairs reach the owner, with only the first 10 framed correctly. It checks that pairsIssued stays below 200 and that the link remains open.